Several UI test fixtures each open their own SQLite connection to the test server's database and keep their own copies of small query helpers (a first-value query, a whole-row query), and most also repeat the server login steps. This duplication is noisy and drifts apart between files. The statement-page tests should query the server database through one shared test helper, like the other suites.

In the account statement tests, the fixture's own helpers do the reads. `satir` fetches the totals row for the account's movements, and `sorgu` fetches the invoice line count, both against the server's database. Similar fixtures elsewhere each add a named QSqlDatabase connection, open it, close and remove it in teardown, and define the same prepare-bind-exec-next helper. I am moving all of these to one shared server-database object, owned through a unique_ptr named `vt`, whose `deger` returns the first value, `satir` returns the first row, and `calistir` runs a statement. A test-session helper also replaces the repeated login code.

In this file, only the call sites need changing here: `satir(...)` becomes `vt->satir(...)` and `sorgu(...)` becomes `vt->deger(...)`. The fixture's members, setup, teardown and old helper definitions probably need the same treatment as the other fixtures, and I still need to check them. The queries and their bind values stay the same, so the existing assertions on counts and sums should keep pinning the behaviour. No new test is needed.